The traces reader only knows format versions 1 and 2. Harnesses are moving to a third version that records long double values and can note, right after the header, which compilation the harness was built from. Today those files are refused as an unknown format. Please accept version 3 files, keep reading versions 1 and 2, and keep the compilation stamp so the report can check it against the link record file and catch a harness paired with the wrong compilation.

Right now the header constant is "VXU-TRACES 2", and "VXU-TRACES 1" is also accepted. Any other line starting with the magic fails with "traces format … is not known". ValueType has no long-double member, so an "ldouble" field would also be refused. TracesFile defaults version to 2 and has nowhere to keep a stamp. I'll make "VXU-TRACES 3" the current header and keep constants for 2 and 1. Each one sets version so the rest of the code can still tell them apart. I'll also add a stamp string that stays empty when the file has none. I'll add long_double to the enum and map it to "ldouble" in the type-name table. In value_image it should get the same floating check as float and double, not some looser new rule.

For the stamp line "H <stamp>", I'll handle it before the regular line shapes instead of making it another trace kind. It's metadata and not an event, so it shouldn't show up in lines. It is still counted, so the event after it reports line 3. It is allowed only as line 2, and only when the version is 3 or higher. The value has to be a single space followed by exactly what is_stamp accepts. I'll reuse is_stamp from the link record reader so both files agree on the format: 16 lowercase hex digits. The file-level comments need updating to describe version 3.

The tests should cover these cases. A stamped file, an unstamped version 3 file, and a version 2 file all parse. A file cut right after the stamp is read but marked incomplete. Rejections: an H line that isn't line 2, an H line in a version 2 file, uppercase digits, a short stamp, a missing space, and a trailing space. "VXU-TRACES 4" becomes the example of an unknown format. Long doubles accept nan/inf and large exponents. Hex floats, an "L" suffix, and a base suffix are refused. Checking the stamp against the link record still needs wiring elsewhere.